The PNG writer's handling of two symlink cases is not pinned down, and a failed viewer snapshot only says "failed to write PNG". When the output path is a symlink loop, saving should fail with the operating system's own error, and the links should be left as they are. When it is a dangling link, saving should succeed and leave a real PNG under that name. A failed snapshot should also show the writer's message, so that a missing folder and a full disk read differently.

The writer already follows a symlink to a live target: an existing test checks that saving through a link updates the linked file. It also writes through a temporary name, as the longest-file-name test notes. Two neighbouring cases have no test. For a loop, such as a.png and b.png pointing at each other or self.png pointing at itself, I want the error chain to read "failed to create output PNG at <path>: <path>: Too many levels of symbolic links (os error 40)". The path appears twice, probably because the inner error names the path it could not resolve. All three links must survive with their targets, and nothing else may appear in the directory. For a dangling link, link.png pointing at a missing gone.png, I want link.png to become a regular file that decodes to the written pixels. No gone.png should be created, so the directory lists only link.png. Whether the writer already does both of these, or needs adjusting, still needs a look. The "os error 40" text assumes Linux errno numbering.

On the viewer side, write_pending_snapshot should stop discarding the writer's result. It should keep "failed to write PNG" and put the error chain on a line of its own. The ViewerFrame test for a missing directory then expects the "No such file or directory (os error 2)" line, and the header comment for write_pending_snapshot should describe that two-line message.